The PhotoCD reader fuzz target is slow per input. For every input it fills a Base-sized pack byte by byte and then decodes that full-size pack at all three scales. The target should decode only one picture per run, chosen from the input, so the fuzzer gets through more inputs.

Right now the target parses the raw input at every scale in kScales. If the input is non-empty, it then builds a buffer of kBaseImageEnd bytes by repeating the data one byte at a time with a modulo index, and runs ParseImagePackBase on that buffer for each scale. The pixel decoding on that pack is the expensive step, and it happens three times for every input. Filling the buffer byte by byte with `i % size` adds more per-byte overhead.

I'll let data[0] pick the scale for the pack decode, using `kScales[data[0] % 3]`. That indexing assumes kScales has exactly three entries, which I should confirm. The header comment will say no reader looks at the first byte, but that byte still ends up in the repeated buffer, so I should check that claim. I also want to confirm that the scale can't depend on it some other way. The empty-input early return already happens before data[0] is read. I'll fill the buffer with memcpy in chunks of `size`, and clamp the last chunk to the space left with std::min. That needs <algorithm> and <cstring>. The parse of the raw input at every scale stays the same, since it is cheap.